Host applications and the command-line tool can learn about attached devices only by catching the stack broadcast when the module happens to send it. They cannot ask for the current map on demand, and they cannot ask for a probe run. The module should offer both on the session bus, with announcements matching the broadcasts exactly. It should also warn if another process holds the name it wants.

Today postStack sends the device map as a distributed notification and nothing else. A host that starts late, or misses the signal, has no way to read the current state, and nothing lets it trigger startMonitoring short of a USB match. I will make the service an optional dependency, a HostService pointer that is null by default, so that existing setups and tests keep working. After start-up, applicationDidFinishLaunching publishes it with three callbacks. The devices callback returns toDictionary(DeviceRep) live. The refresh callback goes to a new refreshRequested. The nameLost callback logs a warning. postStack builds the notification once and hands its userInfo to devicesChanged, so hosts get announcements at the same moments as the broadcast and at no others.

For refresh I don't call startMonitoring synchronously, because the caller should be answered first. Instead I post onto the loop, the way a USB match starts a run. I also guard with refreshQueued_, so that several requests made before that iteration collapse into one. Requests made while a run is in progress should not start a second one. I expect startMonitoring already guards against that, but the test should pin it down. The header needs the new member, the new subscription and the dependency field, and main needs to wire in the GDBus implementation. The tests should check that host changes equal the broadcasts one for one, that reads are live, that refresh is deferred and coalesced and runs again once idle, and that a lost name is logged.